The vehicle card tests check photos by looking for a file on the local disk. When a run keeps its stored files on the server, photos are not on disk, so these checks pass or fail for the wrong reason. The checks should ask the same storage the application uses whether a card has a photo, and what picture it holds. That way they hold in both kinds of run.

Today the card tests assert the absence of a photo with QFile::exists on fx->photoFile(n). They read the stored picture back with photo::readPicture on that same path. This covers the save of a new card without a photo, the copy of a card (the copy has none, the original keeps its red one) and a failed save. But photos now live among the stored files, and in a run with a server those files sit in the rotamondo_file table, not under the environment path. A "file does not exist" check would then pass no matter what was stored, and reading the red picture from disk would fail. The fixture is also changing so that images it writes under "Autoparco/" go through storage::files::write. So the assertions need to go through the same layer.

I'll use the fixture's photoStored(position) and storedPicture(position). Both build the name with photo::nameFor on the position number and use storage::files::exists and read. Patching the path logic in the test is the approach I'm avoiding, because it would still miss the server case. The tests keep pinning the same facts: no default picture is stored for a card saved without a photo, a copy carries no photo while the source still looks red, and a failed save stores nothing. photoFile itself probably still has other uses, so it stays for now.